A design file may list up to 999 logos and QR codes, and today a card takes every one of them. Every QR code is encoded and every logo is loaded, even when many entries name the same picture. Opening such a file should keep only as many objects as a card holds, in order. The user should be told how many objects were dropped. A card's pictures also need a shared size limit, so that one damaged or hostile file cannot make opening slow or exhaust memory.

At present `read` in the design-file reader collects up to MaxLogos entries and pushes every one of them into the design. It encodes each QR code as soon as its values are parsed, so a file listing 999 codes pays for 999 encodings. My plan is to stop filling once the design holds CardDesign::MaxObjects objects. The rest are counted in a new `leftOut` field on the Read result, and the caller can then tell the user how many were dropped beyond the cap. The encoding moves so that only a kept code is encoded. Keeping `leftOut` in the Read struct is simpler than having every caller compare the counts again. I also document next to MaxLogos that the file's key numbering and the card's limit are two different bounds.

On the loading side, logos need a cache keyed by file name, so that repeated entries for one picture decode once and share one image. They also need a per-card byte budget that each file draws on only once. A bitmap's size is estimated from its header before any decoding. When the card is saved, one shared picture should be written once, as one file. I also tighten readRect so that a NaN offset fails the bounds test, and readNumber now lets NaN and the infinities fail that test without its separate isfinite check. Tests should pin down three things. A file with 999 entries yields exactly MaxObjects objects, the first ones and in order. Those objects share one decoding, and the open result carries one note giving the dropped count. Finally, logos over the budget are left out by name, with each file counted once.